Guests can't find the room's phone page from the main console screen: there is no QR code or written address to scan or type. The console should show the page's address as a QR code with the address under it, hidden while the page is off. Staff also need a keyboard way to issue a fresh token so that earlier pages stop working.

Today the roomdesk header declares the menu's labels and timers but no phone labels, and keyPressEvent goes straight into the waiting and held-key logic, so staff have no key of their own. The Room is gaining a phone_url() with a phone_url_changed signal and a way to renew the token. The desk only needs two labels: i_phone for the QR image and l_phone for the text. Both are driven by one private show_phone_url slot, which is called once in the constructor and then on every change. An empty url hides both labels, and that is how "page off" is shown.

For the key I use Ctrl+F12, declared as a public constant phone_token_key so a test can press it by name. I check it before the m_waiting branch so the key is never held back while the desk waits. The address is too long for one line beside the menu. So I split it after the server part and cut the token into two halves. If no slash follows the "//", I show the url unchanged. The QR module size comes from the label width, with a minimum of 1. A test should check that both labels hide when the url is empty, that the text splits into three lines, and that Ctrl+F12 calls renew_phone_token.